The `add_subcommand` call that registers the "run" command is a single line well past the project's column limit, so it stands out in the source. It should be wrapped to fit, with the command's name, help text and behaviour unchanged.

In AddRunCommand the "run" subcommand is registered through app.add_subcommand, passing the name and a long description, "Run a graph file: create, wire and configure its nodes, then start the run nodes", all on one line. That line is far wider than the surrounding statements, so it is probably over the formatter's column limit, which makes a formatting check complain and puts noise into nearby edits. I plan to break the call after the opening parenthesis and put both arguments on an indented continuation line, which is how a clang-format style setup would lay it out.

I leave the description string whole rather than splitting it into adjacent literals. That keeps the text easy to search for, and the "--set" option line stays as it is. This is whitespace only. The subcommand name, help text and options stay the same, so the CLI help output does not change and no test needs to change. The only check is that the project still builds.